The `lcvtool render` command gives no way to choose how many threads it uses while drawing a graph. Users want to pass `--threads N` to control this, and the command's usage text shown by `--help` should list that option with the others.

The Commands table holds, for "render", a two-line usage string: one form for formula lines and one for a DOC.lcv document. Each lists --size, --scales, --accuracy and the degrees/radians choice before -o OUT. The help test in the command-line suite checks the first form verbatim. Since render is gaining a thread-count option, both usage forms need "[--threads N]". I am placing it after --accuracy, next to the other numeric rendering knob, and before the angle-mode choice, so the ordering stays consistent between the two forms.

The option parsing in RunRender, and passing the count on to the renderer, probably change elsewhere and still need a look. That includes rejecting zero, negative or non-numeric values. The HelpAndVersionGoToStandardOutput test expectation for "render y=x --help" must change to the new string. A parsing test for invalid --threads values would also be worth adding.